Remuxing onto network shares and removable drives goes wrong in several ways. On an SMB/CIFS share, ffmpeg's writes to the output temporary fail. On NFS, temporaries left by a crashed run are never cleaned up. Every output is created 0644 whatever the source's permissions were, so a private source can produce a world-readable copy. On FAT and exFAT drives, a long title can still be rejected as too long when the finished file is renamed. The output should land reliably on all of these, with stale temporaries cleaned and permissions no more open than the source's.

Today the temporary is made with O_EXCL at mode 0644 and then flocked exclusively. If the lock fails for any reason, that attempt is thrown away and another name is tried. The sweep opens every temporary-looking name read-only and tries a non-blocking exclusive flock. Getting the lock means the owner is gone, so it unlinks the name if that name still refers to the same inode. The whole design assumes flock is advisory and works everywhere. It does not hold on CIFS, where the kernel makes the lock mandatory, so ffmpeg writing through its own descriptor is refused. It does not hold on NFS either, where an exclusive lock is only granted to a descriptor opened for writing, so the read-only sweep can never take it and nothing is ever removed.

I do not want to drop locking, because it is exact wherever it works. I will ask fstatfs for the magic number and treat the CIFS and SMB2 types as places where locks do not work. On those, createTemporary leaves the file unlocked instead of failing. A flock error other than EWOULDBLOCK also counts as unlocked. EWOULDBLOCK alone still means another Kestrune's sweep holds the file, so that attempt is closed and retried as now. The Temporary then records whether it is locked.

The sweep opens with O_RDWR first so NFS will grant the lock. It falls back to read-only on EACCES or EROFS. Where locks don't work, or flock fails with something other than EWOULDBLOCK, the only signal left is age. ffmpeg keeps writing, so a live temporary's mtime stays recent. A file whose mtime is older than unlockedTemporaryAge is treated as abandoned. The existing fstatat and sameFile check before unlinking stays, so a name that was replaced meanwhile is left alone.

For permissions, prepare and createTemporary will take the source's mode. isRegularOrAbsent becomes inspectInput, which reports both whether the path is a regular file and its permission bits. Callers of both need updating, probably in the job code. The temporary is created with the source's rw bits plus 0600, because ffmpeg must be able to write it, and the umask still trims group and other. At commit time I remove the owner bits that the source lacks, so a 0444 source ends up read-only. That chmod, and the times copied earlier, should survive a power cut together with the data, so fdatasync becomes a full fsync.

The rename loop currently retries freePath on both EEXIST and ENAMETOOLONG, with the name budget taken from pathconf. vfat and exFAT limit names in UTF-16 units rather than bytes, so I will use the new nameLimit and freePathWithin. Once a fitted name still draws ENAMETOOLONG, I will drop to fallbackNameLimit one time. After that I give up rather than spin through all 100 attempts.

Tests should cover several cases. A sweep of an unlocked temporary should keep a fresh one and remove one whose mtime is older than the limit. A locked temporary must survive while its owner holds the lock. The committed file's mode should match a 0640 or 0444 source under a permissive umask. A repeated ENAMETOOLONG should stop with that error instead of looping. The CIFS path is hard to reach in tests, so the age fallback is probably best exercised through a flock failure other than EWOULDBLOCK.